Every evaluation of a root expression asks for its compiled program first. Most of the time the program is already kept for the current lookup generation, so the answer is a single generation compare. Today that fast check sits inside one out-of-line function that also holds the rarer bookkeeping and the compile step. The common path therefore pays for a full call on every evaluation. I want a kept program found as cheaply as possible in the root's evaluation functions, with no change to when programs are made or reused.

Right now FindProgram is an ordinary out-of-line member defined after EvaluateAsString. It reads the lookup generation and returns m_program if that program's generation matches. Otherwise it does the bookkeeping: on the first evaluation in a new generation it records m_programGeneration, clears m_programTried and returns null. On the second evaluation it compiles once through VornExpressionProgram::Compile. After a failed compile it keeps returning null. The hot case, a kept program for this generation, is one compare, but it is wrapped in the same body as the cold paths, and that likely keeps it from being inlined.

I plan to split FindProgram in two. What stays in FindProgram is the generation read and the kept-program check. I mark it inline and move it above EvaluateAsBool so the evaluate functions that follow can inline it. The rest goes into a new out-of-line MakeProgram(generation), which gets the generation already read so it is not fetched twice. I don't force everything inline, because the compile path and the generation bookkeeping would bloat every evaluate function for a case that happens about once per generation. The header needs the new private declaration next to FindProgram. Since FindProgram is now inline in this file, any use elsewhere would need a look, though it is probably only called from the root's evaluations here.

The behaviour must stay exactly as it is. A test should pin down three things. The first evaluation in a generation returns null without compiling. The second compiles once. A failed compile is not retried in the same generation. A generation change resets all of this, even when a stale m_program is present.